The scene preview can run without end. A texture path that names a FIFO nobody writes has blocked drawing forever, and a very large scene can keep building and tracing for as long as it likes. The preview should give up after a bounded time, 15 seconds by default, and say it was abandoned. Users should also be able to choose between the file's camera and an automatic whole-scene view.

Right now `Options` in the preview header holds only the width, the height and a texture folder. `render` returns false only when the image size is unusable or the ray tracing library fails, so nothing bounds how long a preview can take. I want a time limit in `Options`, in seconds, where 0 means no bound, with a named default so the command-line tool can start from the same value. Inside the tracer, a steady-clock deadline covers both phases. During the build, Embree's progress monitor cancels by returning false once the deadline has passed. During tracing, the loop checks the same deadline. I use a wall-clock deadline rather than a cap on triangles or rays; neither would catch the blocking FIFO read. The `render` comment has to say the failure message then reports the preview as abandoned, and the tool's exit-status comment has to count a timeout as status 1.

In the same change I add a camera choice, `File` or `Auto`, parsed from "file" or "auto", so the tool's --render path can ask for the automatic view even when the scene has its own cameras. The tests should pin down two things. First, a FIFO texture must no longer hang the drawing: the surface falls back to its own colour and the warning names the file. Second, camera parsing must reject any other word.